The recent-file list is saved one key at a time. Keys in that section outside the current list, such as a hand-added key or a ninth path, survive, and a failed save can leave the section half-updated. The saved section should hold exactly the current list, or stay unchanged.

Right now AddToRecentFileList calls writeString for File1..count and then removeKey for the keys past count up to kRecentFileCapacity. Each of those calls reads the file, and each that changes it rewrites it. Any other key in the section stays, and so does a second block of the section written by hand. If one write fails partway, the file is left with a mix of old and new entries. Looping removeKey over more names cannot fix this, because IniFile cannot list a section's keys, and the save would still be many separate writes. So IniFile::writeSection should take ordered entries and check every one before touching the file. It then reads once and writes once. It drops every block of the section and puts the new block where the first one was, or appends the section when it is missing.

The section and entry checks from writeString move into shared helpers. Paths also need escaping for backslashes and line breaks, so that a path with a line break is not rejected as a value. Tests should pin down that stray keys and duplicate blocks go away, that other sections are untouched, and that an empty list keeps only the header. A bad entry must leave the file byte-for-byte unchanged.